The ORB start-up code has three problems. First, configuration files are read however large they are, while reference files named by file URLs are already bounded. Configuration files should share the same 1 MiB bound and be refused when they don't end within it. Second, option names, option values and file names from the command line or config files are logged as raw bytes, so control characters and non-ASCII bytes reach the terminal unchanged. They should be escaped so each message stays readable and unambiguous. Third, the `ooc.orb.retry_policy` setting should go away.

Today `Properties::load` checks `std::filesystem::is_directory`, opens an `std::ifstream` and calls `getline` until the stream runs out, so a huge configuration file is read in full. `readFirstWord` among the URL code already has its own bounded reader. It uses `fopen`, reads chunks and stops one byte past `MaxReferenceFileBytes`. I want one reader that both callers share, declared next to the `Logger` helpers. It opens the file with `fopen` in binary mode, reads at most the bound plus one byte in a single `fread`, and reports failure if the open fails or `ferror` is set. The header comment notes that a directory counts as unreadable. That lets me drop the `<filesystem>` and `<fstream>` includes and the separate directory check. Reading one extra byte is how a caller tells "exactly at the bound" from "longer than the bound".

Given that reader, `load` rejects the file when reading fails or the text is longer than `MaxFileBytes`. It then parses the text through an `istringstream` with the same line rules as before. The old `in.bad()` check after the loop no longer makes sense, because errors are now caught at the read. `readFirstWord` becomes a `find_if_not` and `find_if` over the text. It fails with "URL: invalid" only when the first word, or the blanks before it, run past the bound, since that word might continue. Content after a word that ends in time is ignored, as before. The limit keeps its value of 1 << 20 but moves to a shared constant, so the private one in the URL code goes away.

For messages, there are four places where outside text is joined into a log line or a `failStartup` text. These are the unknown option warning, the bad `-ORBInitRef`-style `name=value` argument, the unloadable configuration file name, and the invalid value for a key. Each one goes through `printable`, which still needs a look to confirm it escapes every byte that is not printable ASCII as `\x` with two lowercase hex digits. The rest of each message is fixed text, so escaping only the outside part keeps the existing messages the same for ordinary input. Escaping at the point of use is better than teaching the logger to escape. The logger can't tell our own fixed text from bytes that came in.

The retry policy is read from `ooc.orb.retry_policy` into `Settings` and copied into `ORBInstance::retryPolicy_`. I'm removing the field, the accessor, the `readInt` call and the default. Something else probably still refers to `retryPolicy()` or `RetryPolicy`, so I need to search the tree before building. A config file that still sets the key just leaves an unused property behind. `readSettings` no longer checks it, so it can't fail start-up.

Edge cases I'm watching: an empty file reads as empty text and loads with no entries. A file of exactly `MaxFileBytes` loads, and one byte more is refused. Lines ending in `\r\n` are already handled by the trimming, and I want a test that keeps that working now that the `retry_policy` line is gone from the test data. `readFileStart` resizes the string before it reads into `&text[0]`, so the buffer is never empty.

Tests should pin the exact escaped text. An unknown option containing ESC and a newline should log as `\x1b` and `\x0a`. A config file name containing BEL should show `\x07`. A CR LF value for `trace_retry` should give `\x0d\x0a`, and high bytes in an `-ORBInitRef` argument should give `\xe9\xff`. The default test and the config-precedence tests lose their retry policy checks. The later-file-wins test should switch to `trace.connections`.